Decoding a PNG or BMP picture makes Qt guess its format, and to guess it loads every image format plugin and asks each one. That is wasted work on formats Qt can read by itself. PNG and BMP pictures should decode directly, and every other picture should decode as before.

Today DecodeImage returns nothing when the bytes are empty or BitmapComplete rejects them. Otherwise it passes the bytes to QImage::fromData with no format named. Qt then probes for the format, and probing loads every image plugin so each can be asked whether it recognises the data. Most pictures here are probably PNG or BMP, which Qt decodes without plugins, so that probing is pure cost. I can tell the two apart by their leading bytes: "\x89PNG" for PNG and "BM" for BMP.

QImage::fromData does take a format argument, but I'd rather use a QImageReader over a QBuffer with setAutoDetectImageFormat(false), so it is certain that naming the format stops the probing. QByteArray::fromRawData wraps the string without copying it. Data with neither signature, JPEG or anything else, keeps the old fromData path. Results still go through Normalised. A test should decode a PNG and a BMP and get the same image as before, and a file of another format should still decode.